When a notebook has no canvas metadata, the checker reports nothing. A notebook left with unresolved conflict marks from a cell-level merge then passes silently. The checker should report each such leftover mark against its cell, so broken merges are caught.

Right now check_notebook runs its structural checks (duplicate_parameters, missing_parents, cycles, and probably duplicate_ids) only in the branch where canvas metadata is present. Otherwise it returns an empty list of findings. Conflict marks left by a merge of plain cells are still sitting in the cell sources, though. conflicts::find_conflicts already knows how to detect them and tags them with Kind::plain_mark. It seems to accept a null canvas argument, which I still need to confirm. So the gap is only that nobody calls it in the non-canvas case.

I'll add a Checker method for the else branch that calls find_conflicts on notebook.facts with nullptr. It keeps only plain_mark conflicts and adds a finding labelled with the cell, with a message that includes the mark text. I'm filtering by kind so that canvas-specific conflict kinds can't leak into plain notebooks. Tests should cover these cases:
- a plain notebook with a merge mark yields exactly one finding on the right cell;
- a clean plain notebook yields none;
- canvas notebooks behave as before.